The service bus client and the weighbridge client each carry their own identical copy of two routines. One turns the configured server URL plus an endpoint path into a request URL. The other answers an authentication request with the user name and password written in that URL. The copies can drift apart, so a fix made in one client can be missed in the other. Both clients should share one implementation so they keep the same behaviour.

Today ESB::createUrl and LocalServer::createUrl each read their "url" key from the config ("esb/url" and "local/url"). Each takes the URL's decoded path, chops one trailing slash, adds a slash if the endpoint path lacks a leading one, and sets the joined path in decoded mode. Each onAuthRequired parses the same URL again and passes its decoded user name and password to the QAuthenticator. The two pairs of routines match line for line, which is the reason to share them. I'll move them into a small Backend helper as free functions that take the configured string and the path or authenticator. A common base class would also work, but it would tie two otherwise unrelated clients together just for two helpers.

Behaviour must stay exactly the same. Both edge cases need pinning down: a base URL with and without a trailing slash, and a path with and without a leading slash. Each should give a single "/" at the join. A URL with no credentials should still set empty strings. Percent-encoded characters in the path, user or password should survive the decoding. A test of the helper itself, covering these cases, should pin all of this down. The new source file also has to be added to the build.